When a job writes warning tags into its output, the only way to find them afterwards is to search the output file by hand. That gives no hint of what in the input caused each warning. Front ends and embedding programs should be able to ask a job for a list of every warning it wrote. Each entry should give the warning text and where it sits in the output (line and column). It should also point back into the input: the byte offset of the responsible word for a code-word job, or the text line for a text job. The output itself must be the same whether or not the list is asked for. The list must never describe output that was discarded or never kept.

Today RunPass builds an optional TextPrePass for text jobs and reports its progress. It then hands everything to ConvertStream, which makes a Pass over the source and sink with PassSettings built from kumi, unit and warning. Warnings are written into the output through c.out.WriteWarningF, and nothing records them. The public header needs a per-job switch, listWarnings on JobOptions, and a warnings vector on JobResult so callers can get the list. I also want IsTextJob public, because a front end reporting input locations has to know whether it is getting offsets or lines. It now sits in the anonymous helpers, so I'll move it out to namespace scope next to ReservedOutput and declare it in the header.

Output positions are best taken where the bytes actually go. If ConvertStream wraps the sink in a line-counting sink only when listing, then line and column come from what was really written. The Pass writes through that wrapper, so the output is byte-for-byte the same. I considered scanning the finished output for WAR tags afterwards, but that cannot recover input offsets or text lines. It would also have to reread an output that may be a temporary file. The tests can still do that scan as an independent check. WarningFacts then holds the conversion's stream, the counted sink, the optional line marks and the target list, and the conversion's out gets a pointer to it. Code that writes a character-specific warning, such as invalid character or ruby code, calls a small helper first so the fact points at that character's word rather than the current command.

For text jobs the input location is a text line, not a byte offset. The words a Pass reads are made by the pre-pass. TextPrePass gains TrackLines so it can mark where each line's words begin. The listing carries those marks only for text jobs and leaves them null for code-word jobs. I'll pack the list pointer and marks pointer into a small WarningListing struct defaulted to empty. That way other callers of ConvertStream keep compiling and behave as before.

Which pass gets listed matters. RunPass only sets the list when listWarnings is set and a ready callback is given. ready probably marks the pass whose output is kept. Listing earlier passes would duplicate or misplace entries. The list must also be emptied whenever the output doesn't survive. EndCancelled clears it unless the output is written in place, since an in-place output keeps what was written. FinishOutput clears it when Commit fails and when the output is discarded after an error, because those warnings were written nowhere that lasts.

Some edge cases need care. With warnings switched off, or while the output switch drops everything, no tags reach the output. The list should then stay empty, which holds as long as facts are only recorded for tags actually emitted; I need to check WarningFacts for that. The pre-pass tells the marks about all delivered words but the last one, because a block reader may still hold it. The line given for a warning near a read boundary has to account for that.

Tests should run cases with listing on and compare against a scan of the output for WAR tags. They should check the same texts, lines, columns and order. For text jobs the inputOffset should be -1 and inputLine within the text's lines. For code-word jobs the inputLine should be -1 and the offset should leave room for a two-byte word. The origins should never go backwards.